The peer connection gives no view into how its tracks and its network path are doing while a session runs. An application cannot ask for the current status of a particular local or remote audio or video track by SSRC, and it cannot query network statistics. There is also no periodic state dump in the log to help diagnose a session that misbehaves. What is wanted is a way to query per-track status and network statistics through the public peer connection interface. Alongside that, the connection should write a compact, rate-limited multi-line state report to the log.

Today the connection keeps tracks in maps keyed by SSRC, such as local_audio_, and it keeps counters like counters_, received_bits_ and sent_bits_. None of this is exposed. The interface returns names and local RtpMaps only. OnTime runs the 10 ms and per-second steps but never reports state. So I need four getters, local and remote for audio and video, plus QueryNetStat. The interface contract is that they return 0, or -1 when no track has the SSRC or out is null, and out stays untouched in that case. Each getter finds the track and hands it to a FillStatus overload for the audio or video status type. A bool tells it whether the track is local, because sender and receiver fields differ.

For the log report I have OnTime call LogState on every tick and gate it internally on last_state_log_. It runs at most once per 2,000 ms of OnTime time, so it follows the injected clock and not wall time. The report spans a general section and one per track, so logging it as one giant line or one call per field would be noisy. Instead I compose into a fixed state_log_ buffer of kStateLogBytes. StateLogAppend is printf-style with a format attribute so the compiler checks its arguments, and the buffer is flushed whenever it fills. That keeps allocation out of the timer path. receive_rate_ and send_rate_ hold bit/s over the last window so QueryNetStat and the report agree.

Edge cases to watch are an append that would overflow the buffer, which must flush first and not truncate silently, and the first call, when last_state_log_ is 0. Tests should cover -1 for an unknown SSRC and for a null out, with out left unchanged. They should check that a second LogState within 2,000 ms emits nothing, and that rates computed across a window match the bits counted.